Streaming currently writes every tile that leaves the camera's square into the world folder, even when nobody edited it. Simply walking around a world changes it on disk, and those writes cannot be undone. What we want: streaming never writes to the world folder, edited tiles survive unload and reload within the session, and only an explicit save puts them into the world folder.

Right now, when a tile leaves the square, its terrain is written to the world folder under its tile file name. The moving-camera test checks exactly this: it keeps a set of every tile ever loaded and expects a file in the folder for each one that has since left. That is why a camera pass alone fills the folder with height-map tiles. I want edited tiles to go into a per-session area when they unload. The resource group will look up a tile in the session first, then in the world folder, then fall back to the height map. The session is discarded when the world folder opens and when it closes, so leftovers never leak from one run into the next.

I am rewriting the streaming test around that contract. Nothing is edited along the path, so for every cell I check two things: that no terrain file exists in the folder, and that the session holds no tile for it. The ever-loaded bookkeeping then has no purpose and goes away. The loaded, terrain, body, static-geometry and collision-object counts stay the same as before. The terrain tests cover the edited case and the save path separately.